Prefill and region export jobs only copy tiles, yet every cached tile they load is still fully decoded into an image, even when nothing shows it. The export then reads each tile file from the cache a second time. Each tile's bytes should be read once and reach the export directly. A cached tile should be decoded only when the tiles are actually shown.

Today JobRun drives the tile loader through its ViewSource, and every tile goes into the QImage tile_ with the shared TileBuffers. For a prefill the image is thrown away. For an export, ExportRun::LoadBlock loads the block and then opens each tile's CachePathOf file again with QFile to hand the JPEG to RegionExport. That means a second read of every tile. It also depends on the cache holding the tile afterwards. I would rather not keep the re-read and only skip the decode, because the loader already has the bytes in hand, fetched or cached. Handing them to a callback keeps one read and also covers whatever the loader received from the network.

So JobRun gets a CopyTiles method that stores the callback in a member and points source_.copy at it. It also sets layoutOnly when the observer does not show the tiles, since a shown tile still needs its image. The prefill passes an empty sink because the cache keeps the tiles. The export collects the bytes per block into a map keyed by quadPath, cleared before each block, and counts a missing or empty entry as absent. The sink has to live in JobRun itself, because the source holds only a pointer to it. A test should pin down the cases: a whole cached tile is handed over without a fetch and with the image left null; an absent tile is fetched and handed; a truncated cached file is fetched again and counted as a bad file; non-JPEG or tiny files are counted bad and hand nothing.